Copying a bundled report definition into the user's data folder must never replace a definition the user has put there in the meantime. The copy should still appear whole or not at all, and a failure should report why the write did not happen.

Today copyIn opens a QSaveFile on the target, writes the bundled source and commits. The commit renames the temporary file over whatever is at the target. If the user drops their own definition into the folder between any earlier existence check and that commit, their file is silently replaced. Afterwards copyIn sets owner read/write permissions itself. Other writers in the project also use QSaveFile, each with its own open, write and commit handling. So I want one shared atomic-write helper with a mode that keeps an existing target, and I want the exporters to move onto it too. QFile with NewOnly would not overwrite, but a failed write could leave a partial file in place.

The explicit setPermissions call goes away. I still need to check that the helper leaves the file owner-readable and owner-writable. The error text now takes the helper's reason instead of out.errorString(). I also need to confirm how KeepExisting reports an existing target, because copyIn turns any false result into its error message. Tests should cover three cases. A pre-existing definition keeps its content byte for byte. A missing one is created with the bundled content. A failed write yields an error that contains the target path and the reason.